There is no good way to run kradmin-backup from a timer. Today the backup command writes one named FILE, so every scheduled run overwrites the last set, or sets pile up until the disk fills. Administrators want something like `kradmin-backup backup --keep N FOLDER`. It should write a set named by date and time into the folder, keep only the newest N sets with their picture files, and leave everything in place and exit non-zero if the backup fails. The `--help` text also needs to follow help2man's layout so a man page can be built from it.

Right now the backup command takes `--dsn`, `--konfigurasi`, `--transaksi` and one FILE. `runBackup` resolves that through `backupPath` and writes a single set. Nothing names sets by time and nothing prunes old ones. The only rotation in the project is inside `writeSafetyBackup`. It builds a `sebelum-restore-yyyyMMdd-hhmmss` stem, adds `-2`, `-3` and so on when the name is taken, and after writing it deletes the oldest sets beyond `SafetyBackupsKept`, along with their `.gb1` to `.gb4` picture files.

A scheduled backup needs the same rotation, so I won't write a second copy in the command-line tool. I'll move the dated-name and keep-newest logic into a shared backupsets module, with `newDatedSetPath` and `keepNewestSets`. `writeSafetyBackup` becomes a caller of those two, and the tool gets a `writeScheduledBackup` that uses the prefix `kradmin-`. Pruning matches only files with the given prefix. That way the safety sets and any file an administrator drops into the folder are never touched, and the two kinds of rotation can't delete each other's sets. The order is fixed: write the new set first, prune afterwards. A failed write then stops before anything is deleted, which is the promise "a backup that fails removes nothing". Because `openDatabase` is called before the write, a connection failure also prevents any pruning. The error then probably reaches the tool's existing error handling and gives the non-zero exit.

On the command line, `--keep N` and `--keep=N` both parse to an int. A missing value gives an empty string, and a non-number, zero or negative value gives the same message, "--keep needs a number of sets of at least 1". Zero stays the internal "no --keep" value. If `--keep` is used with check or restore, parsing stops with "--keep belongs to backup". When `keep` is set, `runBackup` hands off to `runScheduledBackup`. That function treats FILE as a folder, reports "Folder backup Harus Diisi" if it is blank, and resolves it like a FILE, so a bare name lands in the application data folder. `--dsn` is optional here. Without it, `openDatabase` should fall back to the data source named in the configuration store, the same as elsewhere, though I should check that an empty name really does that. On success the tool prints `text::BackupDone` and the path it wrote.

The help text has to follow help2man's layout. That means "Usage:" followed by "  or:" lines, a short description, then "Commands:" and "Options:" sections of two-space-indented terms with descriptions in a column. A `--help` entry goes under Options too. help2man also needs `--help` to print to stdout and exit 0. So kradmin-createdb should get the same treatment: `--help` or `-h` prints the usage to stdout with exit 0, and a wrong invocation still prints to stderr and exits 2.

Edge cases. Two runs within one second must not overwrite each other; the numbered-suffix fallback covers that, as long as the pruning order still puts suffixed names in the right place. Picture files belonging to pruned sets must go with them. If the folder does not exist yet, it has to be created.

Tests should check the following:
- every parse rejection, including a bare `--keep` at the end of the arguments;
- that N+2 runs leave exactly N `kradmin-` sets and their pictures;
- that foreign and `sebelum-restore-` files survive pruning;
- that a forced write failure leaves existing sets untouched;
- that `writeSafetyBackup` still keeps `SafetyBackupsKept` sets;
- that `--help` on both tools exits 0 and prints to stdout.